The movie player control keeps a player-type value that nothing reads and that changes nothing. It also hands out its inner video widget through a public accessor. Its interface should shrink to what callers need. Tests should still be able to check the shown picture without that accessor.

MoviePlayer stores m_playerType behind PlayerType and setPlayerType. There is only one kind of player, though, so the value never changes what the control does. The URL player dialog sets it to 1 in createControls, and that call probably does nothing else. I'll remove the field and both accessors, drop that call, and add a note to the class comment that no player type is kept, next to the existing notes on the border and controller. The controller value stays as it is. The public videoWidget() accessor leaks the internal QVideoWidget, and its only user seems to be the test helper showsPicture. Instead of keeping the accessor, the test can find the child by its object name, "MoviePlayerVideo". That name should be checked against what the control actually gives its video widget.

Other callers of PlayerType, setPlayerType or videoWidget still need a search across the project. The tests should keep confirming that a paused movie shows a valid, non-black frame on xcb. They should also confirm that the lookup by object name actually finds the widget.